When the style editor saves and reloads a scheme file, the scheme list has no way to locate the listed scheme for that file or to swap in the reloaded copy. The list keeps showing stale styles. The reloaded scheme should take the old one's place, menu command and current status. A differently spelled path to the same file should still match.

Today CSchemeList offers Append, which adds a scheme unless that very object is already listed, and Contains, which compares raw pointers. Neither helps once a freshly loaded CStyleScheme exists for a file that is already in the list. Appending it would create a duplicate entry with a new menu command. So I want a lookup by file path plus an in-place replacement. Paths are spelled inconsistently (for example "dir/./mine.tss"), so I compare them after std::filesystem::weakly_canonical, falling back to lexically_normal if that reports an error. Built-in schemes have empty paths and must never match, so an empty query returns nothing and listed schemes with empty paths are skipped.

Replace finds the entry by pointer and moves the new scheme into that slot. If the old one was m_current, the new one becomes current. It then calls AssignMenuCommands so the new object gets a command; the test checks it is the same one the old scheme had. It fails for an unlisted pointer or a null replacement. A test should cover path matching through "./", a miss, an empty path, unchanged list size, the current scheme passing to the new object, the command being kept, and a second Replace of the old pointer failing.